The main window opens at whatever size the toolkit picks. On a small screen it can spill past the edges. It also forgets its size and position between runs. Every file dialog starts again in its default folder, even though it was used somewhere else last time. The window should fit the screen it opens on and come back at the size it was closed at. Each file dialog should reopen in the folder it was last used in, so repeated sessions need less rearranging.

Today both the program's startup and the end-to-end test just call body.show(). Nothing limits the window to the available area of its screen, and nothing is kept across runs. The file dialogs also get no starting folder beyond any preselected file. I want a single entry point, showOnScreen. It restores saved geometry when there is any. Otherwise it takes a preferred 1604 x 954, bounds it to the available geometry of the screen under the cursor (falling back to the primary screen), and centres it there. It leaves a margin at the bottom for the frame, which is not known before the first show. On the closing side, closeEvent writes the geometry and each dialog's directory to a user-scope settings file. This means the dialogs need stable object names, which I'll derive from their buttons. A dialog restores its saved folder only if that folder still exists as a directory. The program's startup has to switch to the new call too.

The test runs on the offscreen 800 x 600 screen. It should check that the frame height stays within the available height. For width it should allow the larger of the screen width and the layout's minimumSizeHint plus a few pixels, because the layout is probably wider than 800. Then the test resizes the window, closes it, and builds a second Body whose args would point a dialog elsewhere. It should pin down that the size comes back the same and that the save-data-props dialog reopens in the folder it was last left in.